The web page's main menu can only share the game that is going on, and it shows that item greyed when no game has run. Once a game ends, there is no way to share it as a link. The menu should offer to share the game going on, or the last one that ended, or both, and should show only the items that apply.

Today `PageMenu(which)` hands back one of two fixed tables that are built at compile time. The main one is `MainMenu` with a single share item placed after the `CmdMaxRows` step. `MenuItemGreyed` greys that item when `state.running == 0`. Because the table is constant, it cannot change with what is there to share. To add a second item for the last ended game, the menu has to be built at each call. So I give `PageMenu` and `DescribeToPage` a `Shares` value holding two flags. The main menu is rebuilt into static storage, sized for two extra items, and an item is included only when its flag is true. The greyed rule for the share item then goes away. The catch is that the returned pointer is only valid until the next call, and the header comment has to say so.

The callers have to pass the flags. They are the key handler, the describe entry point and probably others, and they compute the flags from the record: whether it is in the playing state, and whether an ended script exists. The menu-item input must route the new id to `Share` with the "last" choice. Tests should pin down the item order and count for each flag combination: no share items, one item, or both.